When the engine gets a word shaped like a move (two squares, maybe a promotion letter) that is not legal, it answers "Error (unknown command)". It should answer "Illegal move: <word>" instead. A front end reads silence or the wrong reply as acceptance, and then its board and the engine's no longer match. Tests that send such moves must expect the new reply.

Today Handle_word tries a command, then a user move, and anything left gets the unknown-command answer. I'm adding a move-form check to the command loop and to the Game_mirror model so that a word that looks like a move but isn't legal is refused aloud as an illegal move. The script checker also has to collect "Illegal move: " lines next to the unknown-command ones. The end-to-end regression for en passant onto an edited man now expects "Illegal move: e5f6".

That stricter answer matters for ForceModeRecordsMovesWithoutClaimsOrReplies. The nine force-mode plies leave Black to move, and the edit script probably keeps that side. So e1d2, White's king taking the knight to leave two bare kings, is probably not legal when it is sent. That is why the test expects no output only by luck. I won't loosen the expectation, because the test exists to show that force mode records a drawing capture without a claim or reply. Instead I send "white" after the edit so the capture is White's move. The test should then pin down that the engine prints nothing at all.